The tests for the IDF text file repeat themselves. Hand-built trees for the tree-section walk sit beside a random-tree test that only covers strings and integers. The section-interface test counts properties but never checks their names or that writes go through. A list-operations test overlaps other coverage. The suite should stay just as strict with fewer, stronger tests. The random walk test should cover every node value kind and the section bookkeeping, so the fixed examples can go. The interface test should check real behaviour rather than a count.

Today the tree walk is tested twice. ValueKindsGiveTheirParameterOrNone builds one fixed tree with a leaf of each value kind, an inner node that carries a value, and a root with a name. It then checks the parameters, IsTree, SectionName and that the section lands after an existing one. EmptyRootGivesAnEmptyTreeSection checks a childless root. WalkMatchesARecursiveModelOnRandomTrees compares the walk against ModelLeaves, but its generator only produces string, integer or valueless nodes. So the model knows only dvkString and dvkInteger, and booleans, doubles, date-times and binaries reach the walk only through the single fixed tree.

I want the random test to carry all of that. The generator should pick among seven cases: string, negative integer, boolean, double, date-time, binary and no value. The model then maps each value kind to its field type. None and date-time map to nothing, and string, integer, boolean, float and binary map to their ft types, with the value taken from GetAsString, as the old fixed test expected for "FALSE" and "0.1". A small array indexed by GetValueKind keeps the model short. It does depend on the dvk enumerators running none, string, integer, boolean, double, date-time, binary, which I still need to confirm against the enum. For doubles I use counter / 8.0, so the text form is exact and round-trips without formatting surprises. Binary values keep the embedded zero byte the old test used.

The bookkeeping checks move into the random loop. Each round names the root "ignored root name", so any leak of the root's name into the dotted paths fails. It also adds a "before" section first, then expects IsTree and GetSection(1) to be the new section. Inner nodes still get values from the generator, and the model skips them by checking GetCount first, so the old "inner node gives no parameter, value or not" case is covered on every round. The empty-root case is covered whenever a round grows no children at the root. The guard around ModelLeaves matters there: without it the model would treat the childless root as a leaf with an empty path. With the root valueless it would add nothing anyway, but the guard states the intent. SectionName "S" is no longer asserted directly. I think that is acceptable because the interface test and the no-manager test both exercise section names, though I'll keep it in mind.

The section-interface test currently asserts GetPropertyCount() == 2, which says nothing about which properties appear or whether they work. I'll assert GetPropertyNames() equals {"k", "SectionName"}, fixing the order as field first and then the read-only name. I'll also set "K" through the interface and read 9 back from the field, which pins case-insensitive lookup and string-to-integer conversion. That also replaces the RecordInterface test that disappears alongside this in the record tests.

ListOperations goes. Its index and name operations, such as out-of-range insert and delete, deleting only the first match and case-sensitive GetSectionByName, are probably exercised by other section tests. Before dropping it I should check that out-of-range InsertSection and DeleteSection are still hit somewhere.

The same consolidation runs through the neighbouring test files. DSPNode getter tests are dropped. Record index tests go, while a range-end float conversion check is added. The data-file navigation tests become one step table. The catalogue generator gains a noise knob. Here the thing the tests must pin down is that the walk, for any tree shape and every value kind, yields exactly the depth-first leaves with dotted paths below the root. Each leaf should get the right type and text, date-time and valueless leaves should give nothing, and the section should be marked as a tree in the right position.